A set reopened through "Data File Name" from data files written by hand or by another program can name a picture with capitals. The editor writes picture names back in lower case, so the rewritten set can end up pointing at a different file that differs only in letter case. Today this is refused only when a reopened sequence is put in a new order; a set continued as it stands goes straight to the editor. A lower-case name that matches two different files, neither exactly, is not caught either. Continue should refuse every such case with the same warning, write nothing and leave the editor closed. A capitalised name that leads only to its own picture should still open normally.

In `MiseEnDonne::SauveSeq` the first thing that happens is `if (ExistingSet != 0) return true;`. The lower-case check on the picture names runs later, only as the set's names are about to be written. So a set reopened as it stands never reaches it. The only case that is refused today is the reopened sequence dragged into a new order, which sets `ExistingSet` to 0. The existing test covers only that case. That is exactly the gap: a data file naming `A1.bmp` next to an `a1.bmp` in the same folder passes Continue unchecked, and the editor would later write `a1.bmp`.

The second gap is in what counts as a clash. `LowerCaseNamesKeepTheirPictures` asks `OtherFileOfLowerCasedName` for another file that the lower-cased name would lead to. A data file that already names `ref.bmp` in lower case, in a folder holding `Ref.bmp` and `REF.BMP` but no `ref.bmp`, has no exact file. Whichever the folder lists first would be used. The editor's own navigation and the batch driver are gaining the same notion, a name that matches several different files with none exact. I mean to switch this window to one clash description, `LetterCaseClashOf`, which yields the named file and the other file, so the warning text stays the same helper's wording in both situations.

The fix I prefer is to move the picture check ahead of the `ExistingSet` early return. I collect the reference tag and every deformed tag from `Tree1` and run `LowerCaseNamesKeepTheirPictures` on them on every Continue. Then I drop the later check that ran as names were written. An alternative would be to clear `ExistingSet` whenever a name has capitals, forcing the rewrite path. That would rewrite sets that are perfectly fine, and it still would not catch a folder that changed after the pictures were chosen. Checking on every Continue covers both, and the write path still only runs for new or reordered sets.

Some edge cases need care. A capitalised name whose only match is its own picture must pass: `Ref.bmp` alone with `a1.bmp` should open the editor without any message. Two names of one picture, a hard link, are one picture. The navigation tests pin that down for the editor, and the clash function probably already treats it as no clash, but I should confirm it compares file identity rather than names. The reference counts as much as the deformed pictures, so the list must include `FicRef`.

The test becomes a table of reopened sets, each built in a cleared data folder:
- a data file naming its reference with capitals;
- one naming its deformed picture with capitals;
- a sequence continued as it stands;
- the same sequence reordered;
- a lower-case name matching `Ref.bmp` and `REF.BMP`, where the message names `REF.BMP` and `Ref.bmp`;
- a capitalised name of its own picture.

The data-file helper has to override `PicRef` as well as `PicDef`, since the skeleton writes lower case. For each case I check that the folder bytes are unchanged after Continue. For refusals I expect exactly one Warning with the expected text, Input Data still loaded and the Editor not loaded. For the accepted case I expect no message and the Editor loaded.

Between cases the test has to close whichever work window is open and settle, so the next `Open()` starts clean. Each case carries a scoped trace naming it. The drag into a new order happens only for the reordered case, asserting `ExistingSet` goes from -1 to 0.